The lab's `--config` support is too loose, and its errors are vague. A malformed or unreadable file only gets a generic "malformed" or "readable file" message, with no line number. Options can be given twice. A file name like `--json --quiet` is taken without complaint. Values that overflow to infinity (huge mass, box or step count) are accepted, and so is a radius whose overlapping pairs cannot fit in memory, which also ignores `ulimit -v`. I want each option given once, the command line to win over the config, and every refusal to name the option and, when it came from the config, the file and line.

Today `--config` is CLI11's own `set_config` with extras disallowed. Its failures reach the user as `FileError` or `ConfigError` text behind a fixed prefix, so the user learns that the file is bad but not which line. My range checks throw `BadValue` with only a message, so once the config's values are merged with the command line I cannot tell the user where a rejected value came from. Nothing stops `--steps` appearing twice. Nothing rejects a file option whose value is the next option. `AvailableMemory` trusts `MemAvailable` or `sysconf` and ignores an address-space limit.

I will read the config myself rather than keep patching around CLI11's reader. I need control over three things: the form of each line, duplicate keys, and the line number of every value, and the library's parser is probably not built to give me all of them. The reader turns each `option = value` line into the same tokens the command line would carry. Options the command line already names are skipped, and a map remembers which option came from which line. I add a field to `BadValue` naming the option, so the final catch can append "(from --config 'f' line n)" when that option came from the file.

The reader opens the file non-blocking and checks it with `fstat`, so a FIFO or device is refused rather than hanging the run. It caps the size at `kMaxConfigBytes`, and it reads one byte past the `stat` size to catch a file that grows. It strips a BOM and a trailing CR, and it refuses control characters, `[section]` headers, unknown keys, a key given twice, and a config key inside a config. Quotes are allowed only for file names, with just the `\"` and `\\` escapes. Flags take true or false. Only `box` takes a list or several numbers. A `#` starts a comment only after white space or a closing quote, so names like `run#2` survive unquoted. The form of every line is checked even when the command line overrides it, so a broken file never passes silently. Ranges are left to the existing command-line checks so there is one source of truth.

On the command line I refuse any `--name` given twice, and any `--config`, `--thermo`, `--dump`, `--json` or `--plot` value starting with `--`. The plot check switches from `filesystem::path::extension` to a plain suffix test. A scale check refuses a box whose volume or wall area is not finite and at least `DBL_MIN`. It also refuses steps times dt that is not finite, and masses whose energy, pressure or accumulated wall momentum would overflow, using the bounds that follow from velocity components starting within [-1, 1]. For the radius, I estimate the expected contacts of a uniform gas as N(N−1)/2 times the share of the starting region inside a sphere of radius 2r. If those contacts do not fit beside the particles, I bisect for the largest radius that fits and put it in the message. `AvailableMemory` then takes the smaller of that figure and the room left under `RLIMIT_AS`, using `/proc/self/statm` for what is already used.

Other pieces need a look. The header needs the `config` member, a declaration for `ExpectedContactBytes`, and probably `Quote`, `kMaxConfigBytes` and `kLabBytesPerParticle` from their headers. `WallArea` and `Contact` come from elsewhere. The help text for `--config` should say the command line wins. One size message hard-codes "1 MiB" while the other derives it from the constant, so the two should agree.

Tests should pin down several things. A duplicate key and a duplicate flag are refused. A command-line value overrides the config but a malformed overridden line still fails. A range error from the config carries its line number. A FIFO is refused. Quoted names with spaces and escapes are read correctly. `box = [1, 2, 3]` and `box = 1 2 3` both work, while a trailing comma does not. `quiet = yes` is rejected. A value of `--foo` for `--json` is refused. An overflowing mass is refused. An oversized radius reports a smaller bound.